The Set Communication dialog does not look or behave like the application's other dialogs. Its software code and description float over the grey form rather than sitting on a white title panel, and its collapse/expand toggles are plain "-" and "+" text buttons. Errors appear in a native Qt message box, not the application's own message window. Pressing Enter inside an edit can confirm the whole dialog. I want it to match the other dialogs in look and error handling, and to stop accidental confirmation. Tests should still record its messages without a modal box opening.

The constructor gives the dialog its own error hook today. It is a public std::function named Show_Error, which opens QMessageBox::critical over the dialog when it is visible and over the parent window otherwise. The test fixture overwrites that member so it can collect messages. The other dialogs report errors through the shared message form, and that form probably has its own way for tests to take over display. So this dialog has a second, separate error path. I will remove the std::function and add a private Show_Message. It keeps the rule of showing the box over the dialog when visible and over the parent otherwise, because a file that cannot be read is reported before the dialog ever appears. It passes the text to Show_Error_Message. The three callers change with it: the load failure in FormShow, the validation message in Controllo_Dati and the save failure in Btn_OKClick.

In the fixture, the per-instance assignment goes and a scoped recorder member takes its place. I have to get the member order right. messages has to outlive the recorder, because the recorder's lambda pushes into it. The recorder also has to outlive dlg, so any message sent while the dialog is being torn down still goes to the recorder. Declaring messages first, then the recorder, then dlg meets both needs. The tests must keep checking that an unreadable file yields Rejected with exactly one message. They must also check that a failed check or save leaves the dialog open with its message recorded.

For the title, I will replace the two free-standing labels, which have hand-set fonts (a pixel size on the code, bold on the description) and grey style sheets, with a white panel across the top. It spans ParGen_Client_Width and is Title_Panel_Height tall. The code and description are built with the shared label helper, using the title and bold-grey looks, and their text is set through Set_Label_Text the same way the other forms do it. Together with Apply_Form_Font and the "FParGen" object name, the form's font and name now follow the common convention. I am not restyling each widget by hand, because the shared helpers are what keep the dialogs consistent.

The toggles still show "-" and "+" text on auto-raise tool buttons, and how they render depends on the platform style. I will draw each one as a small pixmap: a white square with a grey border and a black horizontal bar, plus a vertical bar when the button expands. I set the icon size to ParGen_Toggle_Size and clear the border and padding, so the image fills the existing geometry exactly, and I add a pointing-hand cursor. New_Toggle will take a bool instead of a glyph string, and the eight call sites change to pass it.

In a QDialog, push buttons are auto-default by default. That means Enter pressed in a line edit can trigger OK and run the save. I will clear both autoDefault and default on OK and Cancel. The existing eventFilter still needs a look to make sure the two do not conflict.

The hand-written centering in exec moves to the shared Center_On_Screen, so QScreen and QMessageBox are no longer needed here. Elsewhere in the project, the placeholder TFParGen class and its Set_Lang have to be removed, and the files that open this dialog need the real header included. Otherwise two classes with the same name would clash.